Charts can only be bounded by the chosen time range, which counts back from the newest reading. A report for a doctor covers a set period, such as the last 90 days ending on a given day. Its charts need to show exactly that period and no readings from before or after it, whatever the time range says.

Right now xScaleOperations sets tLast and then, when a span mode is chosen, sets tFirst to tLast minus timeSpans[span]. For each series it finds the first point at or after tFirst with lower_bound. The end index is always s.points.size(), so a series shows everything up to its last point. Nothing lets a caller give a window with both ends set. I am adding setFixedWindow(start, end), stored in windowStart and windowEnd. It calls markChanged only when a value differs, so an unchanged window does not force a recompute. A window counts as set only while windowEnd is greater than windowStart, so end of 0 means none, as the header comment says. When it is set, it replaces tFirst and tLast.

For the end index I use upper_bound on tLast, so a point exactly at the window end is kept. I take the max of from and to so that a window lying past every point never gives end before start. Without a window, endPoints stays at size(). Tests should cover both boundary points being included, points outside either edge being dropped, an empty window, and clearing the window so the chart falls back to the time range. The later hasWindow work also reads tFirst and tLast, and probably needs a check against the fixed bounds.